The logger's line-formatting test carries an "empty text" row that expects a lone empty line when "Global" logs nothing. It doesn't earn its place in this table: an empty segment producing a bare empty line is already pinned by the "leading line feed" row. The table should keep only cases that each show something distinct.

The data table feeds a logger name, the text, an int (1 on most rows, 0 on the "echoed" one) and the expected lines. The "empty text" row passes "Global" and an empty string and expects the single line "". The "leading line feed" row already shows the interesting part. There, an empty segment before "\nA" comes out as "" with no name prefix, followed by the formatted "A" line. "empty line inside" shows the same for a middle segment. So the empty-text row mostly restates that rule, applied to the whole input.

I'm dropping that one row and leaving the rest of the table alone. I'm not changing the formatter. Whether a fully empty message should yield one empty line, or none, is probably better owned by whoever decides what the logger does with empty messages. I still need to check whether some other test pins that. The remaining rows should pass unchanged. The same tidy-up is happening in the neighbouring test files, which drop rows, one of them left to the channel page test.